Scaling and cropping of the board-to-image homography is written out by hand in several places. There is a local `scaled` helper, an in-place divide loop, a static `cropped`, and `scaleHomography` inside the transient code. These copies can drift apart. I want one shared implementation used everywhere, with unchanged results.

Today this file has its own `scaled`, which multiplies the first six entries (rows 0 and 1) by a single factor. `analyseCameraFrame` uses it to move `c.boardToImage` into the reduced frame. Other places repeat the same logic. The calibration request/reply code has an identical `scaled`. Board-feature collection divides the six entries in place. Shaft fitting has a static `cropped` that subtracts offset times the third row. The transient code exposes `scaleHomography(h, sx, sy)`, which scales row 0 by sx and row 1 by sy. That is the most general form, so I'm keeping that signature. Passing the same factor for both axes gives exactly the old uniform result.

I'll take `scaleHomography` out of the transient header and source. It moves into a shared homography header alongside a crop counterpart, `cropHomography`, which takes a `cv::Point2d` offset. Each call site then switches to it. This file presumably needs an include for that shared header. A test should check that the uniform and per-axis scaling and the crop offset give the same matrices as the old loops. It should also confirm that row 2 stays untouched.